Monthly batch settlement against a server database is slow. When the rooms of a step cannot share one commit, every room is settled on its own, with its own reads, its own writes and its own transaction, one after another. A month with many rooms therefore pays many round trips to the server. I want the rooms of a step sent to the database together, while each room stays a transaction of its own. A room that changed meanwhile or is refused must still get the same per-row message as today. The settled count and the failure list must keep their row order.

Today `SettleBatch` works through the rows in steps. A step is first tried inside one shared transaction. If that is not possible or does not work out, `settleStep(false)` walks the rows one at a time. For each row it checks `rowRefusal`, finds or reads the room's `SettlementStart`, and calls `settleRow`, which settles the charge and saves it through `SaveSettledCharge` in a transaction of its own. Row failures become messages prefixed with the row number. On a server that does not share commits, this means one full exchange per room, which is what makes a large month drag.

The other side now offers `ReadRoomStates` and `SaveSettledChargesTogether`. Together they let me send a whole list of settled charges at once, each still its own transaction. Each charge is checked with its room locked against the state I read up front, and against its tenancy being current. The call returns how many charges, counting from the first, landed. Nothing of the next charge or any after it was written. So I add a `settleTogether` path for the case where `readTogether` holds, `sql::batchSharesCommits()` is false and `dm` is not already in a transaction.

Within that path, rows that would fail anyway go straight to the one-by-one route so their message is produced the usual way. These are rows that `rowRefusal` rejects, rows with no start, rows whose tenancy has an empty `cycle`, and rows whose charge computation throws. The rest are computed with the same code `settleRow` uses, so I pull that into `settledCharge`. I also pull the body of the old loop into `settleAlone`, so both paths produce identical messages from one place.

The sending loop deserves care. After a partial landing at position `at`, the charge there is settled alone, which finds its real message or succeeds if the refusal was transient. Then the remainder is sent again. If `SaveSettledChargesTogether` throws, I log it and count zero landed. The first charge then goes alone and the rest is retried, so the worst case degrades to roughly the old one-by-one behaviour rather than losing rows.

Failures are collected into `failureAt`, indexed by row within the step, and flattened at the end, so the report keeps row order even though rows finish out of order. `ReadRoomStates` takes a single month. I only take this path when `roomsOfMonth` holds exactly one month, and I return `nullopt` otherwise. I also return `nullopt` if reading the states fails, and in both cases the existing `settleStep(false)` runs. A row settled alone after its charge failed together still uses the `starts` read earlier, which is what the old loop did with `readTogether`.

Tests should cover several things. A one-month batch on a server where every room lands must give the full settled count. A room changed between the read and the send (for example, another charge saved for it) must come back with the same message the single-room save gives, while rooms after it are still settled. Refused rows mixed in must have their messages reported in row order. A batch spanning two months must fall back to one-by-one. A failure of `ReadRoomStates` must also fall back. Whether `SaveSettledChargesTogether` ever returns more than it was given is probably worth an assertion on that side.